The GPS recording journal does not keep what the receiver actually reported. Each GPGGA line it writes rebuilds latitude and longitude from doubles, so the receiver's minute digits come back rounded. The fix time is reduced to whole seconds, and a time written with a fraction of a second ends up with no time at all. A coordinate of negative zero also loses its south or west hemisphere. The journal should repeat the receiver's own position and time digit for digit whenever the fix came from text. It should still produce a sensible line for positions that were set in code.

Today `CGpsRecordingJournal::Append` takes a latitude, a longitude, a satellites string and a time string. It formats latitude with `DegreesMinutes(latitude, 2)` and longitude with `DegreesMinutes(longitude, 3)`, both from the doubles. It picks the hemisphere with `latitude < 0` and `longitude < 0`. The clock field is filled only when the time is exactly eight characters with colons at positions 2 and 5; the colons are then stripped to give hhmmss. So the minutes go through a binary double and back, and any fraction of a second makes the time eight characters no longer, which leaves the clock empty. A value of -0.0 also fails `< 0`, so a fix whose latitude or longitude is exactly negative zero is labelled N or E.

I want Append to take the whole fix as the receiver wrote it. `CGpsRecordedFix` carries the doubles together with `latitudeText`, `longitudeText`, `timeText` (hhmmss plus fraction) and satellites. Both overloads change to take it. If `IsNmeaTimeOfDay(fix.timeText)` holds, the clock is that text unchanged. If `IsNmeaPlainNumber` accepts a coordinate text, that text goes straight into the sentence. Otherwise the old `DegreesMinutes` conversion remains as the fallback for fixes built in code. I could instead make `DegreesMinutes` print more digits, but no number of digits reproduces what the receiver wrote, including its trailing zeros. Passing the text through is the only way the journal repeats the receiver. The hemisphere comes from `std::signbit` on the doubles, because the texts are unsigned by definition and signbit keeps the sign of negative zero.

The callers have to follow. The journal feed now keeps a whole `CNmeaFix` and hands over `CGpsRecordedFix::Of(m_Fix, satellites)`, and `AppendRecorded` takes the fix too. Any other caller of the layer overload, probably the window's recording path, still needs a look. This file now needs the NMEA sentence and recorded-fix headers.

Tests should pin down several cases. A fix with latitudeText "4807.038" and a time "123519.25" should write both fields verbatim. A fix whose texts are empty should fall back to the converted minutes with an empty clock. A latitude of -0.0 should yield 'S'. The checksum should still match the body.